Pasting planned rows now treats an empty number or calendar cell differently depending on where it lands. In a row beyond the existing tasks it still takes the new task's value. In an existing task's row it counts as an emptied cell, and the paste is refused. Several table tests paste short lines over existing tasks and count on the old fill-in. They need spreadsheet text that spells those values out, so they go on testing what they were written for rather than tripping the new refusal.

In the table tests, the local wholeRows wrapper only pads each line to kColumnCount cells through testsupport::wholeRows, and it leaves lines starting with "Ref\t" alone. Those cells stay empty. Paste reading now compares each typed number, list and constraint cell with the task it overwrites, through PlannedTable::readsAsTask. So an empty chainage, rate, TRA, point duration or calendar cell in a task's row no longer quietly becomes a new-task value. Tests like PasteReplacesEveryTaskAndKeepsTheFirstIds paste short lines over existing rows, so they would now stop at a refusal.

I could rewrite every test string with full values, but that is noisy and easy to get wrong. Instead I'll put a helper next to link() in the shared planned test header. It pads the lines as before and then fills each empty cell among ChainageFromCol, ChainageToCol, RateCol, TraCol, PointDurationCol and CalendarCol with the value a new task takes: 0, 1, 1, 0, 0 and 1. The local wholeRows then forwards to it, and the replace-every-task test runs its clipboard text through it. The rest of the row keeps what the line carries.

The helper has a few edge cases to respect. It must keep a trailing "\r" on a line, because the tests join with "\r\n". It must skip the heading line, any line whose cell count is not kColumnCount, and blank lines whose joined cells trim to nothing, so the "blank lines skipped" cases keep their meaning. The old EmptyCellsTakeTheNewTaskValues case no longer belongs in the refusal table. A separate test should pin down two things: a row pasted beyond the tasks gets ElementRef 3, chainage 0 to 1, rate 1 and calendar 1, while the existing tasks stay unchanged; and the same short row over an existing task is refused.